Writing into a card folder currently goes through a separate held-folder type. Walking a tree uses its own folder type, which can open, inspect, list, remove and rename entries but cannot make a folder, open one from a path the caller trusts, or flush one. The rooted tree's folder creation also hands back a bare descriptor with no path for failure lines. I want the tree's folder type to cover all of this, so export code uses a single type. Making a folder must still refuse a link or file already under that name and name it, and the folder must be flushable so new names survive a crash.

Today `XpTreeFolder` holds a folder descriptor together with its path and depth, and works relative to it: opening child folders, inspecting, listing, removing and renaming. It cannot create anything. `XpRootedTree::MakeFolder` does creation on its own. It resolves the parent with `OpenParent`, calls `Mkdirat` unless the name is ".", treats `EEXIST` as fine, and opens the result with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. An open failure other than `ENOENT` goes to `RefuseEntry`, and the caller gets back a bare int. The export code does not use either of these directly. It holds card folders in `XpHeldFolder` through `Make`, `Open` and `Fd`. That leaves two folder abstractions with the same job, and only one of them is used by the walking code.

I'll move creation onto the folder. `XpTreeFolder::MakeFolder(name, child)` makes the entry with mode 0777 unless one is there, then opens it the way `OpenFolder` does, so a link or another kind of entry is refused and named rather than taken for the folder. `XpRootedTree::MakeFolder` gets an overload that returns an `XpTreeFolder`: it gets the parent folder and leaf name from `ParentOf` and delegates. The existing int overload stays as a thin wrapper that calls `Release()`, so its callers keep working. The "." case and the `ENOENT` path need to keep behaving as they do now; I still need to check the `.cpp` against the old code for that. With creation in the folder type, the mode and open-flag constants belong in the folder's source file, and the tree no longer needs its own copies.

Export code also needs a folder it reaches from a path it trusts, so I'll add `OpenPath`. It follows links, trims trailing slashes so `PathOf` joins names cleanly, and starts at depth 0. I'll also add `OpenSame`, which opens "." of another folder's descriptor. That gives an independent descriptor on the same folder even if its name has moved since it was opened.

`Sync` is the subtle part. Descriptors handed to the fd constructor may come from the tree's `O_PATH` step, and an `O_PATH` descriptor cannot be fsynced. So I'll track `forReading_`, which `Adopt` sets and `Drop` clears. When it is false, `Sync` reopens through `OpenSame` and flushes that descriptor instead. `EINVAL` from `Fsync` means the file system has nothing to flush for a folder, so I'll treat it as success. The move constructor and move assignment must carry `forReading_`. `Drop` should save and restore the last system failure around `CloseReading`, so that closing a folder while reporting an error does not overwrite the failure the caller is about to print.

The export manager then switches from `XpHeldFolder` to `XpTreeFolder`: `Fd()` becomes `Descriptor()`, and it calls `card.MakeFolder` and `card.OpenFolder` with a folder out-parameter. `XpIsFolderWritable` and any other helper that took `XpHeldFolder` needs a look, probably to take `XpTreeFolder` instead. The header comment and its example should show making a DCF folder and creating a pending file in it.

Tests should cover these cases:
- `MakeFolder` creates a missing folder and opens an existing one.
- A symlink or regular file under the name is refused, and the suffix names it.
- `OpenSame` still reaches the folder after it is renamed away.
- `Sync` works both on a folder from `OpenPath` and on one built from an `O_PATH` descriptor.
- An `EINVAL` from the fsync fake is accepted.
- A failure recorded before a `Drop` is still there after it.
- The int overload of `XpRootedTree::MakeFolder` returns a live descriptor.